Opening an .svg or .mml file gives no markup completion today. The editor does not treat these as markup files, so SVG drawings and MathML formulas get none of the tag and attribute help that HTML, XSLT and WML files already have. Both extensions should be supported the same way.

HandlesFile upper-cases the file's extension and compares it against a fixed Own list. That list covers .HTM, .HTML, .XHTML, .XHT, .ASPX, .ASCX, .RESX, .XSL, .XSLT and .WML. Anything not in the list falls through to the !Handled branch, so .SVG and .MML files never reach the markup machinery. The fix is to add ".SVG" and ".MML" to Own. I prefer this to a separate check because the std::any_of test stays the single place where ownership is decided. The ASP flag only looks for .ASPX and .ASCX, so the new extensions do not affect it.

Claiming the files is only useful if the rest can serve them. Other code needs to choose svg11.dtd or mathml3.dtd when there is no DOCTYPE, map the SVG and MathML public identifiers, handle processing instructions and NOTATION declarations in the modular DTDs, and keep camel-case names such as foreignObject in their original case. I still need to check that the !Handled branch does not claim these extensions some other way. A test should check that "x.svg" and "X.MML" are handled, that ".svgz" is not, and that the existing extensions still are.